Five report screens still open nothing from the menu. They are the invoice-items report, the average-price report, the customer-reference report, the customers-who-bought-a-product report and the customers-by-animal-count report, under the keys frmrelnfi, frmrelprecmedio, frmrelrefcli, frmrelclicomppro and frmrelcliqtdeanimais. They are listed as not built yet. They should open like the other reports so users can print them from report files.

Screens reach the dispatcher through RegistraTelasRelatorios. It calls RegistraTela with the class-style name, such as TFrmRelVenCPF or TFrmSugCad, and a TelaDe factory for the form. The dispatcher probably reports any menu key whose name has no registration as missing, which is why these five keys land on the not-built list. The form headers exist under reports/, so the fix is to include TFrmRelNFI.h, TFrmRelPrecMedio.h, TFrmRelRefCli.h, TFrmRelCliCompPro.h and TFrmRelCliQtdeAnimais.h. Then I register each form under its T-prefixed name in the same function, the same way as the existing reports. I'll group them with a short comment, since all five are invoice-item and customer reports printed through report files.

The registered string has to match the name the menu maps to exactly, for example TFrmRelCliQtdeAnimais with that capitalisation, or the lookup still fails. The Despacho test ListsTheKeysWhoseScreenIsNotBuiltYet should assert that each of the five keys, written as key plus class name like "frmrelnfi (TFrmRelNFI)", is absent from the missing set. That stops the registration from silently regressing.